On a flat map whose central meridian is not 0° (for example a map centred on the user's home), lines drawn from point to point, such as propagation paths, run all the way back across the map when they pass the map's edge. They should break at the edge instead.

DrawLLPath samples the path by stepping longitude and latitude linearly, in steps of about a degree. It projects each point with PointLLToXY, and it only cuts the polyline when a longitude leaves the range -GU_180 to GU_180 or a point fails to project. On a flat map that range matches the map's edge only when the central meridian is 0. When the map is turned elsewhere, the edge is the meridian opposite CentralMeridian(). A path that crosses that meridian keeps gathering points, so PolylineClipped draws one segment across the whole width.

I keep the longitude of each sample relative to the central meridian, normalised with NormalizeLongitude. When two neighbouring samples jump by more than GU_180 on a non-spherical model, I flush what I have (if there are at least two points) and start a new run. The existing ±180 check stays in place. Spherical models keep their current behaviour.

The chain and polygon drawing elsewhere gets the same edge idea. A test should draw a path across the shifted edge and expect no line that spans the map.